The interpretation window's site-means table and the batch's site means can disagree. The batch groups specimens by one rule and the window by another, and each computes its own means. They should give the same sites, members and means, and the site colouring on the diagrams should follow the same grouping.

Today, InterpretationPanel::showSites asks siteSummaries for one row per site and component. siteSummaries builds its own groups of lines, poles and ends and calls siteMean itself. A specimen without a site counts under its own name. decorate repeats that fallback inline (specimen.site, or else specimen.name) to pick the colour. The batch names a specimen's site with siteOf, which takes the measurements file's name into account. The test expects a siteless specimen to land under "lab.jr6" rather than its own name. So the two paths diverge.

Rather than patch the window's fallback to imitate the batch, I want the window to use the same grouping (SiteGroups, siteOf) and return SiteResult rows. Then there is one computation. Both call sites in the panel need the measurements name, which they derive from m_measurementsPath through QFile::encodeName. decorate must use siteOf with that same name, or its colours won't match the table. The sites model probably needs its element type changed to SiteResult. A test should run a line and a circle over every shared file and compare the window's rows with the batch's, covering sites, members and means.